When a cached file's metadata is missing, emptied or cut off, the rescue that runs before the engine starts does nothing with the file's data. It keeps the folder as unreadable, and the engine then deletes the cached file at its next start. A file the person closed whole before the engine died can be lost this way. Such files should be copied into the drive like dirty files, so they are whole in the drive and in storage after the next start. A file the storage already holds should not show up twice.

The fuzz target `meta` writes some metadata text and some cached data, then runs a rescue pass. Today it expects a recovery only when the item decodes, is Dirty, and `isWholeHere` holds for the cached size. An item that doesn't decode goes to `outcome.kept`, as do dirty items that aren't whole. The engine writes metadata in place, so a crash can leave it empty or cut. It also deletes any cached file whose metadata doesn't read when it starts. Keeping such a folder does not save the data, because the engine erases it anyway.

The rescue side now treats an undecodable or missing metadata file as pending and carries its data along. The fuzz oracle has to change to match. `rescuable` becomes true when there is no item, or when the item is dirty and whole here. The header comment should say this holds for a rescue into an empty drive. With an empty drive, the "another version in the drive" case that keeps holey files out cannot arise. The comment should also say the folder is kept only when the item is dirty and can't be rescued. In the else branch the item always exists, so the null check on `item` goes away and `!item->Dirty` chooses between removed and kept.

The final check ties `hasUnuploadedFiles` to kept-and-not-clean, and it should still hold. That probably needs a look, since the scan now also counts data without metadata. The fuzz expectation is that undecodable metadata with any cached bytes ends up recovered as Docs/a.txt with the cached contents, and that its folder is removed.